Search currently treats every query word of two or more letters as a prefix, so two-letter Latin words like "la", "de" or "sa" match a huge share of the index and swamp real results. Only one-letter words are matched whole today. Short Latin words should be matched as whole words, while longer words like "san" keep prefix matching. CJK text must not be over-restricted: a single character should still match whole, but two characters like "北京" should still work as a prefix. Both full-text query building and the in-memory all-words check should follow the same rule.

Today the rule is simple. A word of exactly one character is quoted bare in the query that `TextMatch::ftsQuery` builds, and every longer word gets the `*` prefix marker. `TextMatch::matchesAll` uses the same cut-off, so "s" fails against "Saint-Denis" but "sa" passes as a prefix of "saint". The cut-off is too low for Latin script. Two-letter prefixes such as "la" or "sa" cover a large fraction of place names, so the FTS query fans out and ranking gets noisy. The length must count characters, not bytes, because "北" already counts as one character.

Raising the threshold everywhere to two characters would be wrong for CJK. There a two-character word like "北京" is a meaningful, selective term that users type incrementally. So the short-word rule has to depend on script. Latin words of up to two characters match whole. Non-Latin single characters match whole as now, and anything longer keeps the prefix. I want one helper that decides "whole or prefix" so `ftsQuery` and `matchesAll` cannot drift apart. Quoting and escaping of embedded quotes stays as it is. Short words still work when they appear whole, so "la" together with "paz" has to match "La Paz".

The tests need updating. The FTS case should mix "a", "la" and "san" and expect only "san" to get the star, with OR joining. A CJK case should pair "北" with "北京" and expect only the second to be a prefix. The `kMaxWords` truncation test fills with "ab", which would now be emitted without a star, so it should switch to "abc" to keep testing truncation rather than the short-word rule. For `matchesAll`, "sa" must now fail against "Saint-Denis", and "la" plus "paz" must succeed against "La Paz".